On SQLite, schema setup currently drops and rebuilds the documents_fts full-text table whenever its stored definition lacks the current-form marker. That includes tables an operator has deliberately defined, for example with a trigram or porter tokenizer. Their definition and their rows are lost on the next start. The program should replace only its own earlier form of the table. A table defined any other way should be left untouched, with a log line explaining why.

Right now ensureDocumentsFTSTable reads documents_fts's definition from sqlite_master. If the table exists and its sql contains kDocumentsFTSMarker, it returns. In every other case it falls through to RebuildDocumentsFTS, which drops, recreates and refills the table. So "not current" is treated the same as "ours but old", and an operator's custom fts5 table gets wiped. I want three outcomes instead. A current table is kept. The exact earlier form this program created is rebuilt. Anything else is logged ("left as defined") and left alone. A missing table is still created as before.

To recognise the earlier form, I lowercase the definition and require "virtual table". I take the text between "fts5(" and the last ')', strip whitespace, and compare it to "document_idunindexed,title,content_text,url_path". An exact match rejects any added option such as tokenize, any column subset, and plain tables. It still accepts differences in case or line breaks, since sqlite_master keeps the text as written. Matching on a prefix or on column names alone would also catch the tokenizer case, which is the one I must keep. I'll expose the predicate in the header and update the doc comment of ensureDocumentsFTSTable. Tests should cover a table-driven set of definitions, including multi-line and tokenize variants. An integration test should install a trigram table with a row, run EnsureSchema, and check that both the row and "trigram" survive.